The worker state that means "busy at the work target" is currently named kStateWorking. That name is easy to confuse with a worker who is generally occupied or walking to a job, when it means the worker has arrived and is working on site. Rename the state so the name says this plainly. Behaviour and the stored value 8 must stay the same.

Several places in cWorker branch on this state. GetAnimationSpeed speeds up walking and on-site animation under kFastWorkersSpell. Update switches into it once the reposition mover stops timed moving, and then calls UpdateWork(dt) instead of UpdateByState. UpdateTrail turns the trail on for it. In every one of these the meaning is "physically at the target doing work", so kStateAtWork fits better than the vaguer kStateWorking. I keep the enum value at 8 so that any saved or serialized state and any numeric comparisons still work. I rename rather than add an alias, so the old ambiguous name can't creep back in.

This is a pure rename, so every reference has to move together. That means the enum declaration, these worker uses, and the speed test that calls SetState. I also need to search the rest of the project, such as UI, AI order logic and save code, for other kStateWorking uses, because the build will break on any I miss. The existing tests should pass unchanged apart from the identifier. The repositioning speed test is what confirms that entering the renamed state still gives the 220 ground speed.